In the sun dialog, pressing Enter or Esc, whether in an address box or elsewhere in the dialog, can close the dialog or cost the user their typing. The dialog should stay open and its toggle stay checked. The read-only colour component boxes should never take the focus.

Today the only close path the test pins down is the close box: the dialog stays visible and its toggle checked until sun->close(), and then it frees its slot. Nothing yet covers Enter or Esc. If the dialog behaves like an ordinary Qt dialog, which still needs a look, Esc would probably reject it and Enter would press a default button. Either way it would vanish while the toggle still says it is open. The keypads are being given a like rule: Enter takes an address, Esc takes back the typing, and the value boxes never take focus, but away from the box Esc closes a keypad.

I plan to make the dialog ignore both keys at its own level, and to keep the address box's own handling of Enter and Esc for committing or undoing its text. The component boxes, such as component0, should be read-only with Qt::NoFocus. For the test, I wait until the window is active. Then I press Return and Escape once with address0 focused and once with the dialog itself focused. After that I check that it is still visible, the toggle is still checked, and component0 is read-only with no focus policy.